When a single-lens file has no usable calibration, the Converter finds the lens circle in its own way, and the player's view finds it in another. The Converter draws the smallest box around bright pixels on a dark border. The two can disagree, so an uncalibrated file can preview with one circle and export with another. The Converter's single-lens modes should find exactly the circle the player shows and hand the engine the same calibration text, so that preview and export match.

Today findCircle scans every pixel and counts one as bright when the sum of its first three channels is more than 3 * 24. It takes the bounding box of those pixels and calls half of its larger side the radius. When nothing is bright, it falls back to half the smaller picture side, centred. It writes "5_R_CX_CY_W_H_236_0_0_0". The player's GLView instead calls detectFisheyeCircle, which uses edges of a reduced grey copy, pulls the circle inwards by 30 pixels and falls back to a circle of the picture's height. The two methods differ, and that causes the mismatch.

Patching the threshold would not close the gap. Instead I move the detector into a shared vision namespace. I put the 236 degree assumption there as a named constant, and I add a function that formats the fit as the single-lens text. findCircle then wraps the caller's buffer in a cv::Mat without copying: CV_8UC4 when channels is 4, CV_8UC3 otherwise. It passes that Mat on. GLView switches to the new namespace and uses the constant for record.fov. The Converter's build also has to link OpenCV.

If OpenCV throws, I write an empty text. The engine refuses an empty answer, and that is better than inventing a circle. The fall-back inside the detector probably covers dark pictures. A test should pin that, on the same picture, findCircle's text equals singleLensText of detectFisheyeCircle, for both 3- and 4-channel input. It should also check that the width and height fields are those of the picture.